In the reader model, an SRAM block write is accepted or rejected as a whole based only on its start address. A write that starts just before the ROM region spills its tail bytes into the save memory, wrapping round to the start. A write that starts just below the save window stores nothing in SRAM, even for bytes that fall inside it. Each byte should go to its own address, and only bytes that land in the SRAM window should be stored.

Today `execute_sector_locked` computes `inSaveRange` from `r.address` alone, checking it against `N64_SAVE_BASE` and `N64_ROM_BASE`. When that passes for an `Sram32K` save, it writes all `r.length` bytes at `(r.address - N64_SAVE_BASE + j) % s.save.size()`. So a write starting two bytes below `N64_ROM_BASE` stores its later bytes too. Those wrap modulo the save size and overwrite the start of the save memory, although their real addresses are in the ROM. A write that starts below `N64_SAVE_BASE` fails the check and skips the SRAM branch entirely, so its in-window tail is probably lost.

I'll move the check inside the loop. I compute each byte's address `a = r.address + j`, skip it if it lies outside `[N64_SAVE_BASE, N64_ROM_BASE)`, and otherwise store it at `(a - N64_SAVE_BASE) % s.save.size()`. The modulo stays so that the SRAM's mirrors and the wrap at its end still work. I'll only return the "SRAM" done line if at least one byte was stored. A write entirely outside the window then falls through to the later handling, such as the FlashRAM command register check, rather than being swallowed.

The test should pin down three cases. First, a write starting at `N64_ROM_BASE - 2` stores only its first two bytes, at 0x7FFE in the last mirror. Second, a write at `N64_SAVE_BASE - 4` stores only its bytes from index 4, at offset 0. Third, a write at `N64_SAVE_BASE + 0x7FFD` wraps to the save's start. After each write it compares the save file. Finally, it re-inits and reads back the first 1024 ROM bytes to confirm the ROM behind the window is untouched.